Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In this file that covers the `activationPolicy` read, the list-watch registration and the dispatch in `openApplication`. I want the tree brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `NSRunningApplication::activationPolicy` passes its lambda to `read` on a single overlong line. `observeRunningApplications` pushes a designated-initializer watch (`.id`, `.options`, `.handler`) onto `listWatches`, also on one overlong line. `openApplication` splits `DispatchQueue::global(...).async(...)` at the opening paren instead of before `.async`. The same drift probably exists in the other sources and tests. The signs elsewhere are hand-aligned parameters that are off by a column, initializers packed several fields per line, short definitions split across lines that would fit on one, and a stray trailing blank line at the end of a test file. I'd rather run the formatter over the whole tree than fix these by eye. Hand fixes would keep drifting, and one pass gives a single consistent baseline.

The edits must be purely whitespace and line breaks. Designated initializers keep their field order. Lambdas keep their captures: `completion` is still moved and `opened` and `failure` are still copied. Nothing about evaluation order changes. So no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean afterwards.